After a conditions retrieval finishes, the program never writes the reading to the stats log, and it never runs the temperature-alarm check. The writelog and AlarmType settings are stored, but neither has any effect. The wanted behaviour has two parts. When writelog is "y" and the transfer actually produced a reading, the reading should be appended to the log, with status texts and a short pause around the write. The alarm check should run after every transfer unless AlarmType is "none" or unset, and it should come before the task-bar summary. Users who rely on logging or alarms currently get neither.

Today RetrievalCycle::after_transfer parses the page and runs derive_readings only on the branch where a reading exists. After that it runs the moon, icons, spoken temperature and task-bar summary, checking closed_ between steps. It has no hook for the log or for the alarm. The natural place for the log write is directly after derive_readings inside that reading branch, gated by settings_.flag("writelog"). That way a transfer that ended without its end event logs nothing. The write goes inside "Writing data to log file..." and "Log file updated..." status texts followed by host_.pause(500). The alarm does not depend on a fresh reading, so it belongs in the shared tail after speak_temperature, behind the same closed_ check as the steps around it. It runs unless AlarmType equals "none" or the missing marker.

I could put both steps into derive_readings or into the summary hook, but keeping them as separate RetrievalHooks (write_log_record, check_temperature_alarm) matches how speak_temperature is gated today. It also lets the program wire them to the real log file and mail ports. Note that "Y" should not log, so I reuse settings_.flag as the soundtemp check does, though I should confirm flag is case-sensitive. Any AlarmType value other than the two excluded ones, such as "beep", still reaches the check, which leaves the alarm hook to decide what that value means.

The test should be table-driven over writelog and AlarmType combinations plus one transfer without an end event. It records the hook order exactly: derive, log, moon, alarm, summary. It also checks that the two log statuses and the pause appear consecutively in the host calls precisely when the log step ran. The header comment and the hook declarations need updating too, and the program-level wiring and its fakes need a look.